When an update is announced but fails to install, the update loop asks again at the next policy cycle and downloads the whole package again. This happens when a download never finishes, or when the package fails its digest, signature or field checks, or when dpkg fails. A broken release then gets fetched over and over. After such a failure the loop should wait longer before asking that URL again. A successful install should bring back the normal cycle. A refused download directory should not count as a failure.

Today RunChecked reads the policy and returns early while elapsed is below policy.cycleTime. Once that time has passed it resets iCount and calls QueryAndUpdate. DownloadAndInstall returns void, so the pass has no idea whether anything was downloaded or installed. Every failure looks the same as "done", and the next cycle starts the download from scratch. I want DownloadAndInstall to report one of three outcomes. It returns kNothingFetched when PrepareUpdateDirectory refuses, because nothing was downloaded. It returns kNotInstalled for a failed download, a digest, key, signature or package-field refusal, or a nonzero dpkg status. It returns kInstalled only when dpkg exits with 0. A plain bool would merge the directory case into the failures, and that case costs no bandwidth, so it should not lengthen the wait.

The pass keeps a back-off object keyed by URL. RunChecked compares elapsed against the back-off's wait for that URL instead of against the raw cycleTime. QueryAndUpdate now receives cycleTime so that a failure can log the back-off's wait for that URL. A failure logs the next wait, and an install clears the back-off. The "do not need to update" path leaves the back-off untouched. Keying by URL probably means a policy that points somewhere new is not held back by old failures. I leave the policy's own cycleTime alone, since the policy file owns it. While I'm here, the package size limit moves into UpdateSettings as maxPackageBytes, so tests can set a small one. Tests should check that each failure kind lengthens the wait and that an install resets it. They should also check that a refused directory does not change the wait, and that a nonzero dpkg status counts as a failure.